The SIGTERM fade test checks the wrong window. Over the last half millisecond, a tone faded over 2 ms is still at about a quarter of its level, close to the 0.3 threshold. That leaves almost no room and can fail a correct fade. The check should clearly separate a proper fade-out from a tone that is simply cut off.

The test finds where the tool's output ends. It takes the tone's level from the stretch between five fades and one fade before that end, then takes the peak over the last half millisecond (`halfMs`). It requires that tail to be under 0.3 of the level. By the test's own reasoning, a faded tone sits at about a quarter of its level in that window. So the expectation that guards "faded, not cut" has only a sliver of headroom. A cut-off tone, at 0.59 or more, is far more clearly on the other side. The window is simply too wide: it reaches back into the fade, where the envelope is still fairly high.

I would rather shrink the window than move the 0.3 threshold. A quarter millisecond (`quarterMs`, `kRate / 4000`) keeps both cases well apart. For a 1 kHz tone, a quarter period cut anywhere still swings past 0.7 of its level. A 2 ms fade is below an eighth there. The threshold, the level measurement, the `fade` length and the dropout checks all stay as they are. The comment and the printed figures line need to say 0.25 ms so the report matches what is measured.